The device read and write jobs each carry their own copy of the same plumbing. Both repeat the check for the Series 66, Series 77 and HUB pages, which no transfer supports. Both wrap the shared result and line-count posting in thin per-job forwarders. Both run the same sequence: open the port, transfer, close, post the completed line. Fold these into the shared transfer code so the two jobs cannot drift apart. Behaviour should stay the same.

Today the shared transfer file offers postTransferResult and postTransferLine. The read and write files each wrap these in postResult and postLineCount overloads, one for DeviceReadJob and one for DeviceWriteJob. Those wrappers only turn a null `const char*` into an empty string before forwarding. Both prepare functions also spell out the same three-way deviceType comparison. runReadJob and runWriteJob both build a SerialPort, return early if openTransferPort fails, do their work, call closePort, and finally call postCompletedLine with their own completed line.

I'll rename the shared functions to postResult and postLineCount, taking TransferJob* and string_view, and drop the per-job overloads. The null-to-empty guard goes away with them. The callers of postResult in the receive and send functions need checking: none may pass a null pointer, since string_view from nullptr is not valid. The device-type test becomes noTransferSupport(int) in the shared file. The open/run/close/complete sequence becomes runTransfer, which takes a completed line and a std::function over SerialPort&. I prefer a callback to a template so the header stays declaration-only. The header then needs <functional>, which I still have to check.

The write loop moves into the callback. I'll split it into sendFile and continueWanted, and the loop order must stay the same. After each file it stops on a stop request, on the last file, or on a No answer. A stop during the wait also counts as No. Tests should pin three things: a failed open posts only the open-failure result with no completed line; a stop suppresses "Writing Completed"; and a declined continue ends the job without sending the next file.